When a model file (XMI/XML, a JSON project, a PlantUML diagram) is passed to --tables by mistake, its lines are read as table names, and every class then fails with "table not found". The tables file should be rejected instead, with a message saying what it actually is and how the arguments go.

TablesFile::asText already rejects packed and binary files with messages of the form "path: ..., not table names or an SQL script" and returns false. Any text that gets past those checks is taken as table names or SQL. An XML, JSON or PlantUML model is plain text, so it passes, and lines like "<?xml version="1.0"?>" become table names. That misleads the user into hunting for missing tables when the real cause is argument order.

I'll reuse FormatDetector's isXml, isJson and isPlantUml rather than write new sniffing, and name the document kind in the error. The error also says that the model is given before the options and what --tables expects. One edge case matters. An SQL script can start with a comment holding "<!-- x -->", which might look like XML, so I'll check isSql after the format checks and let real SQL through. Tests should pin the XMI case (with a leading newline), the .mdj JSON case, the .puml case starting with a ' comment, and a tagged .sql file that still loads without error.